The rib project keeps the unit as a stored suffix string (" mm" / " in") alongside an inches check, plus cached label texts and a dialog-cancelled flag. These can drift out of sync with the actual unit and the language texts. The project should hold the unit as the single source of truth, with the suffix following from it, so labels always match the chosen unit.

Today the chord thickness label reads p.unitSuffix as a data member and appends it after each formatted length. It picks inch or localized text through p.inches(). The suffix string is set independently, so the unit and its label can disagree. I'm turning the project's unit into a stored lengthUnit value (Unit::Inches or Unit::Millimetres), with unitSuffix() derived from it. The drawing code then only swaps the member read for a call, in both the inch and metric branches. The surrounding formatting stays as it is: formatLength with Unit::Inches, and formatNumber with "# ###.00".

Every place that assigned unitSuffix = " in" now sets lengthUnit instead. That covers the oblique rib, rib set, DXF, page setup and value-rule tests. The tests drop txtRib/txtChord in favour of texts keyed under MainTolbar, and dialogCancelled moves to dialog.cancelled() in the page setup test and is dropped from the oblique rib test. The default test should pin unitSuffix() to " mm". Inch tests should confirm the suffix follows lengthUnit, e.g. titles and names in rib set outputs. Other callers of unitSuffix probably need the same call-syntax update.